When the Mix control on the vowel effect is moved, only the wet level is ramped inside each block. The dry level is held constant for the whole block and only changes at the next block boundary. As a result, turning Mix produces small steps in the dry signal, heard as zipper noise or clicks, and these are worst on sustained material. Both the dry and the wet level should glide smoothly through every block, so that moving Mix makes no audible steps at any block size.

Today `ZuVowelProcessor::renderBlock` asks the mix for one block's gains with `mix.nextBlock (numSamples)` and passes them to `VowelCore::processPair`. In the loop, `dry` is a const taken once from `gains.dry`. Only `wetGain` moves, starting at `gains.wetStart` and adding `gains.wetStep` after each sample. Whenever the mix target changes, the dry level therefore jumps at the block edge while the wet level ramps. That mismatch is the click. The other effects are getting the same treatment, with the tremolo shape, the hicut cutoff and the stereo offset each smoothed within the block instead of stepped.

I could add a dry step next to the wet step. Instead I'll have the mix hand back a per-sample fade for each of dry and wet: a start value plus an `after (value, i)` that gives the next value. This keeps the curve's shape inside the mix, probably so it can settle before the block ends or bend the ramp, without `processPair` hard-coding a linear add. `processPair` becomes a plain consumer. It writes sample i with the current dry and wet gains and then advances both, so sample 0 always uses the start values, just as the wet gain does now. The header declaration of `processPair` has to change to match. Any other caller of the old block-gains type or `nextBlock` still needs a look, whether to port it or retire it.

A test should drive a mix change within one block and check three things. The dry contribution must have no step at the block boundary. Both gains must arrive at their targets by the end of the ramp. With Mix held steady, the output must be the same as fixed gains would give. A block of zero samples must still work, and the two stereo sides must share one gain curve.